The benchmark measures burn throughput, buffer depth and memory, but it never measures what verification after a burn costs. That verification reads the disc back and compares it with the sources decoded again. A slow verify doubles the wait for users without anyone noticing. I want the benchmark to burn the WAVE layout to an image at speed 0 with verify on, report the write like the other runs, and separately report the verify time and its ratio to the burn's own time, against a target of at most 2×. It should also print the verify result text.

Today burnLayout builds a virtual drive and session, presses the action, and pumps messages until session.ended(). It then reports the elapsed time from start as result.seconds. settings.verify is never set, so no benchmark run ever exercises verification. If I switch verify on, the closing wall time lumps the write and the read-back together. That would distort the write throughput figure and tell me nothing about the verify on its own.

I need to split the timeline at the moment verification begins. The session already exposes stage marks in its view, so inside the dispatch loop I can watch for stages[burn::kStageVerify] turning Active. I record that time point once and then subtract. The verify duration runs from that point to the end, and the burn's own time is whatever remains. Sampling the mark in the poll loop only loses up to one dispatch timeout (50 ms) of precision, which is fine for a ratio target. It is simpler than adding a timing hook to the session. I add the flag as a defaulted parameter, verify = false, so existing callers stay unchanged, and I carry verifySeconds and verifyText in BurnResult.

Some edge cases need care. If verify never becomes active, because it is off or the burn fails before it, verifyStart stays empty and seconds stays the full time, as before. I only print the verify line when the burn succeeded, since a ratio against a failed write means nothing. The run writes a real image rather than simulating, so the images directory has to be emptied afterward the way it is before the simulation run. Otherwise later sections would find stale files.

I capture verifyText from the view right after the loop and before waitForWorkers, next to the time measurement. I reuse report() for the write half so it lines up with the other rows. Then I print an extra indented line with the verify seconds and the ratio, labelled against the target of 2. I also extend the header comment with item 5, describing the new measurement and its target.

This is a benchmark, not a test, so it asserts nothing. The correctness of verification itself, including offset detection and marginal-block failures, belongs in the end-to-end verify tests. What I should check by running it is that the verify line appears and reports a sensible ratio. I should also check that the write row's seconds no longer include the read-back.